On high-DPI screens the message box, with its message, warning and error icons and its background, looks blurry and blocky. The same is true of the progress window's background. These images are drawn at one image pixel per logical pixel and then stretched by the screen's scale factor. The image generator now also produces "@2x" versions of these images. The dialogs should use them so that edges and text stay crisp at 200 %, and at in-between scales such as 150 % no pixel rows should drop out.

Right now MsgBox::setInfo builds each grade icon directly from a resource path with QPixmap, and paintEvent does the same for backgroundImage. Each pixmap therefore has a device pixel ratio of 1. Qt upscales them on a 2x screen, which is where the blur comes from. I plan to fetch both through a shared helper declared in pixmaps.h. The call is resourcePixmap(path, devicePixelRatioF()). It should choose the "@2x" twin when the ratio calls for it and mark the pixmap's ratio to match, so QLabel and QPainter size it in logical pixels. ShowPro::paintEvent needs the same treatment, which is why the helper is shared and not written twice.

The background is drawn into a rectangle one logical pixel larger than the widget on every side, using the source rect background.rect(). That rect is in device pixels, so with a 2x pixmap the 2x image maps onto the logical target with no extra scaling at exactly 200 %. Between 100 and 200 % the 2x image gets scaled down. Without smoothing, nearest-neighbour sampling drops whole rows of edges and text, so I set SmoothPixmapTransform on the painter. The icons go through QLabel, and I probably need to check how it scales them at fractional ratios.

Tests should pin down a few things. At ratio 1 the helper must return the plain image at its natural size. At ratio 2 it must load the @2x file and give it a device pixel ratio of 2. When no @2x file exists, it should fall back cleanly. The generator's canvas now scales by pixelRatio, and its 2x outputs need to stay the same logical size as the 1x ones.